Material lookups reject NumPy integer scalars such as numpy.int64 as IDs, and a string of digits is probably taken as an ID when it should be a name. Masked arrays handed to numeric inputs also lose their mask without warning. IDs from NumPy should work, and masked input should be refused with a clear hint.

Right now databaseMaterial accepts only py::str or py::int_, then turns either one into text and resolves it with no way to tell a name from an ID. The cross-section source applies the same py::int_ check. So a numpy.int64 taken from an array is rejected, and a text name made of digits probably reads as an ID. I'll add isWholeNumberObject to the NumPy scalar helpers. It accepts Python ints but not bools, and it accepts any NumPy Integer scalar. The ID text then comes from PyNumber_Index, and strings resolve By::Name. I check PyBool_Check explicitly because bool is a subclass of int and py::isinstance<py::int_> would let True through as ID 1.

For masked arrays, py::array::ensure drops the mask. I'll import numpy.ma.MaskedArray once in loadNumpyScalars and keep it for the life of the process. I'll use PyObject_IsInstance and propagate its error. numbersOf then refuses masked input and suggests .filled(numpy.nan). Tests should cover a numpy.int64 ID, a rejected bool, a digit-only name, and a masked array being refused.